When a test is recovered after a crash, the question only gives the test's date and time. It should also say which players were still running and come back without a result. Separately, VO2max estimates must count from the test's start period, matching on screen, in the export and after restore.

In MainWindow, offerRecovery passes only test->start.startedAt to recoveryQuestion. That leaves the text with no way to name the rows still active when the program died. I am changing recoveryQuestion to take the whole RecoverableTest, and the call site passes *test. The texts side then decides how to name the players. It lists the active rows and falls back to the row number when a name cell is empty. It also handles the singular, the plural and the case where no row is running. The journal_ check after askYesNo stays where it is.

buildRun also has to hand profile_ to ResultsCommands. The new constructor takes the EditionProfile for the metres per effort period, so estimates can be recomputed from each row's distance and the start period on record and on restore. Tests should pin down the recovery text with two runners, and estimate equality between screen, export and restored table.